Several data-handling modules each carry their own private copy of the same "read a table's column names and types" helper, together with its struct and its "cannot read table" error. The binarization code is one of them, and the copies can drift apart. I want one shared way to read a table's columns, so every caller behaves and reports errors identically.

In this file, an anonymous-namespace `Columns` struct (names and types vectors) and a `ReadColumns` function call `source.FieldTypes(SelectAllFrom(table), ...)`. When that call fails or returns no columns, the function returns `NotFound("cannot read table " + table + ": " + LastError())`. `BinarizeColumn` and `BinarizeTable` use it while holding an `ExclusiveUse`. The split/partition code and the kNN code hold nearly identical copies. The copies differ only in line wrapping, but nothing keeps them in step. I am moving the struct and function into a shared header, core/data/table_columns.h, as `TableColumns` and `ReadTableColumns`, and including it everywhere.

I choose a shared free function over adding a method to `DataSource` because callers already go through `FieldTypes` and `SelectAllFrom`, and a free function leaves that interface alone. Here the call sites only change the function name. Elsewhere the `ReplaceTable` and `SameStructure` signatures and the kNN `columns_` member switch to the new type. A test of the shared helper should cover three cases: a good table gives its names and types; a missing table gives NotFound with "cannot read table <name>"; and a query that succeeds with zero columns is also treated as NotFound. `BinarizeColumn` should still report "has no column" for an unknown column.